Pictures just under the large-page size waste a lot of shared large-page memory. A run of granules cannot cross from one shared page into the next, so the leftover space at the end of each page often goes unused. An 11-granule picture, for example, leaves ten granules idle after two of them fill a page. The 64 KB granule also loses up to nearly 64 KB per picture to rounding. I want these mid-sized pictures packed end to end with finer rounding, so that pictures of one load sit together, and I want the memory they stop using handed back.

Today `Chunks` keeps a vector of 2 MB mappings, each made by `MapAligned`. Each mapping holds 32 granules of 64 KB, tracked by one bit each in a `uint32_t`. `Take` looks for a contiguous run of n bits inside a single chunk and maps a new chunk when none fits. `Give` clears the bits and unmaps a chunk that has gone empty, but only once more than `kSpareChunks` (2) empty chunks exist. Because a run lives inside one 32-bit word, it can never span two large pages. That is the root of the waste. Two 11-granule pictures use 22 of 32 granules, and the third has to start a new page. Anything above 16 granules gets a page almost to itself.

I considered staying with one bitmask per chunk and letting runs join two neighbouring chunks. That needs the chunks to be adjacent in address space, and separate `mmap` calls do not promise that. Instead I reserve one large stretch up front, `kArenaBytes` of 1 GB. I map it with `MAP_NORESERVE` through `MapAligned`, so it costs address space only, and pages become real as pictures first touch them. `MapAligned` gains an `extra_flags` parameter for this, and the own-mapping path passes 0 so its behaviour does not change. The arena is mapped lazily on the first `Take`, and `used_` becomes a `std::vector<bool>` with one entry per granule. Allocation is first fit over the whole arena, so pictures of one load land side by side and runs cross large-page boundaries freely. I also drop the granule to 32 KB, which halves the worst-case rounding loss. There are now 64 granules per large page.

Freeing changes from unmapping to `madvise(MADV_DONTNEED)`. After clearing a run, I check each large page the run touched. If every granule on that page is now free, I hand its memory back while keeping the address range. This replaces the spare-chunk policy: a page stays resident only while some picture still uses it.

There are a few edge cases. `n` is never zero because the shared path only runs for `bytes >= kGranule`. It is at most 64, since anything of 2 MB or more takes its own mapping. If the arena mapping fails or no free run fits, `Take` returns nullptr. `PixelMemory` then probably falls back to the heap as it did before, which I still want to confirm in the rest of the constructor. The scan walks up to 32768 entries under the mutex, which seems acceptable next to the cost of decoding. Lowering the granule also lowers the heap threshold: pictures from 32 KB up to 64 KB move from the heap onto the shared pages. I think that is intended, since they also benefit from large pages. The arena object is still never destroyed, so statics can give pictures back at exit.

Elsewhere, the header comment should say that pictures below 2 MB are packed side by side on shared large pages. The `shared_` comment should refer to "the" shared large pages, since there is now one stretch.

The tests should pin down the new rounding tiers. One word short of a granule still comes from the heap, and one granule's worth now takes 32 KB. One word more takes 64 KB, and one word short of 2 MB fills all 64 granules. Exactly 2 MB still gets its own mapping, and one word more is rounded up to one extra 32 KB granule. The shared-run test should drop the old "never crosses a page" check. It should still check granule alignment and that runs do not overlap. It should also check that the second run starts right after the first, and that a freed run is the next one given out.